Passing a folder or device where a slide or library file is expected is caught in only some places. The refusal is copied in separate spots, so other readers such as TMemoryStream::LoadFromFile still try to read a folder. Every read-mode file open should refuse anything that is not a plain file with one consistent, named error.

Today OpenSources stats the path before building a TFileStream and throws EFileError ("It is not a plain file.") for anything non-regular. TSlideLib::CreateFromFile has its own RequirePlainFile helper doing the same before LoadFromFile. Each caller guards itself, so any other path that reaches a file read, such as a bare TMemoryStream::LoadFromFile, gets no check. On Linux fopen of a folder can succeed, and the size-based read then goes wrong; the library loader comment speaks of an absurd memory request. The stat is also done by name before the open, separate from the stream itself.

I'd move the check into the TFileStream constructor. After a successful fopen, in OpenRead mode only, I fstat the open handle. If fstat fails or the file is not S_ISREG, I fclose it, null m_file and throw the same message. Create mode stays unchecked. With that, both call-site checks and the sys/stat includes in those two files can go. Whether LoadFromFile goes through TFileStream still needs a look. A test should call LoadFromFile on a temp directory and expect an EFileError containing "not a plain file".